In a shared machine folder, anyone in the folder's group can put a named pipe where the list of pending temporaries lives. Today that stalls every atomic write, even one whose target is outside the folder, and every start, because they wait under the lock for a writer that never comes. The wanted behaviour is that such a pipe is never read. Writes should go on, a start should find nothing listed, and the pipe should be left as it is. Locks taken below the shared folder should also refuse a link on the way with ELOOP. This covers both lock files and folder locks.

Right now ChangePendingList opens the pending list with a plain ::open using O_RDONLY | O_NOFOLLOW. O_NOFOLLOW only turns away a symbolic link at the last component. A FIFO at that name passes straight through, and a blocking read-only open of a FIFO waits until some writer opens it. Because this happens under the folder's lock, every writer and every start is held too. BoundedLock::Open has a related weakness. It calls ::open directly, so links in the middle of the path are followed, and its kFolder case uses O_DIRECTORY without any link check. A lock file can end up being made in a folder elsewhere, and a folder lock can be taken through a link.

For the list, my plan is to open it with OpenPlainFile and keep O_NOFOLLOW, so that only a regular file is ever read. I considered the simpler route of adding O_NONBLOCK. With a FIFO that nobody writes to, a read would return empty, the list would be treated as empty and then written back. That would put a file over the pipe, and the test intends to show the pipe left untouched. For the locks, I mean to send every open through OpenFile, the way every other file below the machine folder is reached. A link on the way then comes back as ELOOP instead of being followed. OpenFile already shares what it creates the way its folder is shared, so the separate ShareAsTheFolder call on a fresh lock file can be dropped. The O_NONBLOCK on lock files stays, so a pipe planted at the lock's name still cannot hold the open.

There are edge cases to handle. For a folder lock, trailing slashes on the path have to be stripped before the folder is opened by name, otherwise the last component comes out empty. I will keep at least a single "/". Also, opening a symbolic link with O_DIRECTORY and no-follow can fail with ENOTDIR rather than ELOOP. OpenIn therefore has to treat ENOTDIR like ELOOP when it decides whether to report a refused link; otherwise the folder lock would give the wrong errno. I still need to check the other callers of OpenIn, to make sure treating a real ENOTDIR this way does no harm when the name is not a link.

The pipe test has to be built so that it never hangs even if the code is wrong. A writer thread opens the FIFO with O_WRONLY, which blocks until a reader appears, and then writes something planted. SIGPIPE is ignored for the duration. The test then writes a file outside the folder and checks its contents. It also checks that RemovePendingTemporaries removes nothing. Afterwards a non-blocking reader opens the pipe to free the writer if it is still waiting, the thread is joined, and lstat must still report a FIFO.

In the link test I will add two checks with a zero timeout. A BoundedLock on the linked path must not be held and must report ELOOP. When the link target is a directory, a kFolder lock on the link itself must report ELOOP as well.